The SIMD dispatch layer keeps a separate exported kernel for the whole-vector exact retrieval term. That kernel only forwards to the ranged kernel over the full span, so there are two dispatch entries for one computation. I want this redundancy gone without any change to what callers get back from retrieveTermExact. This is part of a wider cleanup of duplicated paths.

Today RetrieveTermExact exists inside the per-target code only to call RetrieveTermExactRange with begin 0 and end n. It then gets its own HWY_EXPORT entry, and the public retrieveTermExact goes through HWY_DYNAMIC_DISPATCH to reach it. That is one more per-target instantiation and one more dispatch table, for a wrapper that adds nothing. The simpler shape is to drop both the inner wrapper and its export. Then the public retrieveTermExact calls the public retrieveTermExactRange with (a, b, w, n, 0, n), which already dispatches on its own. I keep the wrapper at the public level rather than inlining the range call at every call site because callers still use retrieveTermExact, and its signature stays as it is.

The result should be the same because the old kernel was exactly the ranged kernel over the full span. The dispatch still resolves to the same target, since retrieveTermExactRange uses the same export machinery. n of 0 gives an empty range, as before. retrieveTermExactRange is defined just after retrieveTermExact, so it probably needs to be declared earlier, probably in the header. A test should check that retrieveTermExact equals retrieveTermExactRange(…, 0, n) bit for bit for several lengths, including 0 and lengths that are not a multiple of the vector width.